Deleting a folder tree leaves me unsure what actually goes. Links inside the tree should be removed as links, never followed. Nothing should be deleted that was not in the folder's listing. When one item refuses to go, deletion should stop there rather than carry on unpredictably. Busy items should get a short grace period unless the caller forces the delete. Removed items must also stop resolving through cached references, because a new item created at the same path can reuse the old node number and be taken for the removed one.

Today `CZorbOS::DeleteDirectoryWithoutRollback` strips the trailing colon from the path. If the folder itself is a symbolic link, it hands the path to `DeleteFile`. Otherwise it builds a list of sub-folders and files with `ConstructSubFolderAndFileList` and works through that list. What happens inside that loop I still need to check. Whatever it does, it goes through the colon-path layer and its reference cache, so how it treats links, ordering and failures depends on that machinery rather than on what the directory actually holds. Nothing in this function drops stale cache entries for the items it removes.

I want the walk to happen at the POSIX level through `platform::fileSystem()`. Each folder gets listed once with `listDirectory`. Entries are sorted by name so the order is deterministic, and each is handled as itself. Anything whose listed type is not `DT_DIR` is unlinked, including symlinks and sidecars, so nothing is ever followed. Folders are handled the same way recursively, and then `rmdir` removes the folder itself. The first failure logs through `Log` at debug level with `strerror` and returns false, and nothing after it is touched. I keep the existing symlink check at the top, and I keep the old list-based path as a fallback for when `platform::colonToPosix` cannot convert the path. I don't try to reshape `ConstructSubFolderAndFileList`. It already mixes in colon-path resolution, and that is exactly the layer I want out of the way.

Busy items get special handling. On `EBUSY` the unlink is retried: once right away if the call is forced, or otherwise up to `kBusyRetries` times, waiting `kBusyWaitMs` before each try using a `CZorbTimer`. Some listings return `DT_UNKNOWN` as the type. For those I first try an unlink, and if it fails with `EISDIR` or `EPERM` I treat the item as a folder and recurse. Any other error, or that same error on an item with a known type, is a failure.

A folder that cannot be listed may still be empty, so I attempt `rmdir` on it. If the listing error was `ENOENT` or `ENOTDIR`, or that `rmdir` fails, I report the listing error as the failure.

After each successful removal I convert the POSIX path back to a colon path with `platform::posixToColon` and call `EraseFSRefCache` on it. For folders I also erase the key with a trailing colon, since folders may be cached in that form too. This is what stops a newly created item, which may reuse the node number, from passing for the removed one. If the conversion fails there is nothing to erase, so I skip it.

Tests should cover several things. A link inside the tree is removed while its target survives. A link to a folder is removed as a link. Deletion halts at the first item that refuses to go, earlier names are already gone, and later ones are still there. A forced delete does not wait on busy items. A fresh item created at a deleted path is not resolved through a stale cache entry. An empty folder that cannot be listed is still removed. The filesystem fake probably needs to support `DT_UNKNOWN` entries and injected `EBUSY` errors to make those cases testable.